The test for whether a peak family has anything to compute (a count above zero and a first index not past the last) is written out as a private helper in several source files, and one copy has a different signature. The copies could drift apart. There should be one shared definition per peak family, so every check of the deck's peak selection agrees.

Right now this file has its own anonymous-namespace helper, will_compute(n, first, last), returning n > 0 && first <= last. check_g3_phase_sets and g3_loop call it with g.ng3, g.iig3 and g.ifg3. The same helper is copied into the deck reader, the peak-computation driver and the output-file checker. The g4 code has a variant that takes the whole G4Peaks. Each caller has to pass the right three fields, and nothing stops someone from mixing fields across families or changing one copy on its own.

I'll give G2Peaks, G3Peaks and G4Peaks each a const will_compute() member with the same condition. Then I'll drop every local helper and call g.will_compute() instead. I prefer this to a single shared free function with three int parameters: that would still leave callers to pick the fields. The member knows its own family's fields. The condition is unchanged, including n > 0 and an empty or reversed range counting as nothing to do, so behaviour stays the same. A test should pin the edge cases: ng3 equal to 0, iig3 greater than ifg3, and iig3 equal to ifg3, which still computes one peak.